The soak harness reports round 2 as stalled even though the game is not stuck. Random keys need longer than the current limit of 1140 to land the blows that round 2's three talks call for, since each talk needs a blow of its own kind and reach. The scripted fight player also never finishes round 2, because some of its endings happen only when the heroine runs at the opponent, and the player only walks back in. Round 2 should stop showing up as a false stall, and the scripted player should be able to finish it.

The fight table gives round 2 a window of {1140, 1140}, the same upper figure as round 1. The round is counted only by new progress. Random keys have to land the particular blows each of its three talks needs, each of its own kind and reach, and in 400 long soaks started at its beginnings that took past 19 minutes. I will raise both numbers to 1800. That puts the limit past the stage time of a long soak, which probably means the round is judged when the soak ends and is no longer flagged partway through. I am keeping rounds 3 and 4 as they are.

PlayerWhoTries::Keys cycles fightStep_ through approach, a long strike phase, stepping away, and a short step back. Today step 3 returns the toward key the same as step 0. Walking back never produces round 2's ending, because the opponent hops over her, touches her, and the round moves on only when she runs at it. One option is to dash during step 0 as well, but then the plain walk-in that other fights depend on would change. I will change step 3 only. For fightStepFrames_ below 3 it sends toward, so she turns to face the opponent first, and after that it holds VkLetter('X') as the dash. Step 3 still ends after half a second and goes back to 0. The dash key is correct only if X is the game's dash binding, and I need to check that.

Tried() describes this behaviour in the stall message, so "stepping away and back" becomes "stepping away and dashing back". That way the report says what the player actually did.

A test should check that round 2 no longer stalls under the scripted fight player. It should also check that step 3 sends toward for its first frames and X after that, and that the stall text contains the new wording.